Every time the program starts, the user has to dig through a file dialog to reopen a datapack they were just working on. File should offer the recently loaded or saved datapacks so one can be reopened in a single step.

Today BuildMenus puts New DataPack, Load DataPack and Save DataPack in the File menu, and loading from the menu always goes through the open-file dialog. I want an "Open Recent" submenu placed right after Load DataPack, because that is where reopening belongs. I create it in BuildMenus and keep it in state.widgets.recentMenu, so that the code that later fills it can find it. It starts disabled. With no settings store, as in tests, and at first launch there is nothing to list, and an empty enabled submenu would be a dead end. RefreshRecentMenu fills it and enables it once RememberDatapack has stored a path after a successful load or save.

I give it an object name so it can be found by name. The menu-structure test needs its expected File menu dump updated: "[Open Recent]{}" comes between Load and Save, and it is empty until anything is remembered. I also want a test showing that a load adds an entry and that choosing that entry loads the pack.